Test and source files do not compile when the files of one folder are merged into a single translation unit. Names collide and includes pile up. Each folder should build merged as well as file by file, with no change in behaviour, so builds can run faster.

The route table file pulls in each handler header by hand: app, bootstrap certificates and a dozen handler headers for channel authorizations, edges, ends, groups, memberships, roles, users and the rest. Merged with its neighbours, that long list repeats, and it drifts from whatever else needs the same set. I plan to collect it behind one header, Gatehouse/route_handlers.h, and have the table include only that and route_table.h. It needs to include everything the table reaches, probably including app.h and bootstrap_certificates.h, since the table may use names from them.

The tests need the same care. Anonymous namespaces merge across files in one unit, so each test file gets its own named namespace, such as utility_tests, client_cert_tests and request_guard_tests. Session tests need one because the fixture `Session` clashes with the register's `Session`. Inside orvane, `testing::internal` can resolve to the project's own `testing` namespace, so gtest calls become `::testing::internal`. A test should build each folder merged, run the whole suite, and confirm the route table still registers the same routes.